The end-to-end suite only checks conversation overlap on the diagnostics side. Nothing covers the settings side. One case is a second action arriving in the middle of a running conversation: Save Setup pressed twice, the line page reopened while it loads, Main Menu opened during a settings backup, a jog click during a backup or a line scan, or the sensor loop started during an NVROM restore. Other gaps are clicks arriving inside a wait, and a jog slew being stopped while its start reply is still coming in. I want tests that pin these down. The intruder must be refused with a "Busy:" status. The outer run must send and produce exactly what it would alone. Stray clicks must be dropped, while Stop still acts. A slew stop must be the very next message.

Today the fixture has IntrudeInsideTheWait. It starts a 5 ms timer that fires the intruder on the first tick where the port is in a conversation and may not talk. That is enough for the draining rows, but the settings cases need the intruder to land at a chosen point. Examples are after Save Setup has already written ".wupspeed;70:", after the line page asked for ".vscanlength:", or after the third ".cloadsetup;" of a backup. I'll generalise it to an IntrudeAfter that takes a starting message index and a substring. It checks MessagesFrom(from) on each tick and polls faster (2 ms) when it has a substring to wait for. The old helper becomes a thin call with an empty substring, so existing rows behave as before.

Most settings items open modal pages, so triggering the menu action blocks in the dialog's loop. I need a RunPage helper. It arms a single-shot timer that re-arms until the page is visible and modal, runs the caller's body, and then clicks OK (or Cancel) if the page is still up. Driving the real menu item matters: the page's load is itself a conversation, and that is what the intruder has to hit.

The intrusion tests are table-driven. Each row has simulator options, an optional arrange step (showing the jog window in jog mode, saving an NVROM image first), the outer run returning its observable result, the trigger substring, the intruder, and the expected busy text. The test runs the outer action twice, once alone and once intruded. It then compares the wire and the result, looks for the row's "Busy:" status, and checks that the port has left the conversation. Comparing against a run alone is more robust than hard-coding expected wire traffic. The LinePage row resets scansensorxoffset to 1200 at the start of its outer run, because its previous run wrote X = 2. That keeps both runs starting from the same state.

The jog window's one-second poll during a slow backup is the subtle row. The poll is skipped inside another conversation's wait. But a poll that does run inherits whatever reply timeout the last command left on the port, which can be long. So the poll should scope its own five-second timeout. The same reasoning applies to the line test, where "pa0,0;" gets no answer and waits the timeout out. It should use its own two seconds and hand the port's value back, and the diagnostics line test should assert that 0.5 s is restored. Do I/O and the dynamic force table get similar scoped timeouts. I'll check that every user of the port's timeout restores it.

Input during a wait needs its own tests, because a posted click is not a refused conversation. Posting press and release to Save Setup while the setup page loads should raise DroppedInputEvents by exactly 2. It should also produce no "Busy:" status and leave the wire and the modified flags identical to a run without the click. During a line scan, a posted Start should be dropped (2 events) while Stop ends the scan early. That means at least one ".winterline;" reading, far fewer than a full scan's 204, and "pa0,0;" as the last message.

Last, the stops table. Run the simulator with "--slow 20", press Up in slew mode, and once ".wjoy" is on the wire, end the slew by mouse release, hide, window deactivate, or choosing jog mode. The next message must be the same axis prefix followed by "0:", and the simulator must report no slewing within 5 s. That pins down that a stop requested inside the start's wait is queued and goes out next, not lost.